The firework burst header still describes a fallback that draws rings of sparks when the picture strip is missing. It also names its static starter `Burst`, which breaks the lower-case method naming used elsewhere in the class. The header should describe the burst as it really behaves and follow the class's naming.

The header comment for Firework describes 30 frames of 100×100 shown every 12 ms over a window. It also says that without the strip the frames are drawn as rings of sparks. That fallback is probably being dropped, or will no longer be documented, so the sentence has to go. I am also rewording the opening to call it the firework burst drawn from the program's picture strip, rather than using the quoted Russian name. The static factory is spelled `Burst`, while the accessor `frame()` and other members start lower-case. I am renaming it `burst` rather than leaving the odd one out.

The rename is not self-contained. Every call to `Firework::Burst` elsewhere, and the definition in the matching source file, has to change with it, or the build breaks. If the spark-ring drawing really goes away, its code in the source file needs a look too. A test should confirm that `burst` still creates a widget over the given window centred on the point and that the widget deletes itself after the last frame.